A WBMP header can give width and height as multi-byte numbers of up to five bytes, so a value can run past 32 bits. The decoder then works out height times row bytes with such values, and that product can overflow. A header with a size that large should be rejected cleanly, with nothing allocated, before any product is computed.

Today ParseHeader reads the multi-byte width and height with ReadMultiByte. The fits lambda then checks that both are positive and that Length plus Height times RowBytes(Width) fits within available. Five bytes carry up to 35 bits. With both dimensions that large, the product probably exceeds what the signed type holds before the comparison against available means anything. The final check only tests that both are positive. I want one predicate, sized, that requires each dimension to be positive and at most INT32_MAX. fits evaluates it first, so the product is only formed for bounded values, and the final return uses it as well. INT32_MAX needs the cstdint include. The single-byte header takes its sizes from head[2] and head[3], so it always passes the bound.

Clamping after the multiplication, or checking the product for overflow, would be more awkward than refusing the sizes outright: no picture is that big. The test should add headers with five-byte sizes past 32 bits, including one that looks plausible. It should expect Aborted, so the failure comes before any allocation.